Several test files have drifted from the project's formatting style, apparently written by hand around clang-format. Long string concatenations are broken at awkward points, and continuation lines are aligned under a different opening than the formatter would pick. Some lines run past the column limit, and one-line function bodies pack several statements together. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these test sources read as the formatter would produce them, with no change in what any test does.

In this file, the helper runParapet assembles a shell command from the binary path, --headless, --data, --save-dir, --trace, the caller's arguments and a stderr redirect. Several tests in the Recording and AttractDemo suites call it with long concatenated argument strings. The strings are wrapped by hand. For example, PARAPET_DATA_DIR sits at the start of a continuation line even though it fits after "--data ". The calls in RecordedRunsAndGamesReplayToTheSameTrace, APlaybackUsesTheKeysTheGameWasPlayedWith and AnIdleMenuPlaysTheDemoUntilAKey align their continuations deep under the opening parenthesis. The formatter would instead break after the `=` or after `runParapet(`.

The cause is simply that these sections were never run through the formatter. Other test files have the same problem. The command builder in the scenario runner has its own odd break after "--headless --data '". The sound tests have lines past the column limit. The frame-loop scenario has a one-line TearDown holding two statements and a cramped RunResult initializer. The recording-format tests have a bad-file table whose rows are not aligned with its first entry. I want all of these to match clang-format output so the check stays clean. Fixing only this file would leave the tree still failing.

The better approach is to run the project's configured clang-format over these files rather than hand-tune each break. Hand edits are how the drift started, and they would keep diverging from the tool. The trade-off is that a few results look less natural, such as the assignment broken straight after `=` with the call indented beneath it. Accepting the tool's choice is still better than fighting it, because any later reformat would undo a hand edit anyway.

The main risk is changing behaviour by accident. Every token stays in the same order, and only whitespace and line breaks move. The string pieces that matter most are the spaces inside literals like " --save-dir ", " --trace " and " > ". Those must stay intact, since runParapet builds a shell command and a lost space would merge two arguments. Adjacent string-literal concatenation in the parseInputScript sample must also survive as two literals. I also keep the quoting in the scenario runner's command ('...') exactly as it is. After formatting I will check that each literal is unchanged.

No new test is needed, because the goal is no behaviour change. The existing suites are the check: the replay-equivalence test, the key-binding playback test, the attract-demo test, the sound tests and the recording-format tests should all pass exactly as before. Running clang-format again over these files should then produce no further changes, which shows the formatting is settled.